Rebuilding a peak list's moving-window table is slow on long experiments. The table is rebuilt by the initial update, by the property sheet's OK and by every peak load, so a list of about a million peaks makes these actions sluggish. It is wanted faster. Every row must still carry exactly the statistics it gets today, the same as asking for statistics over that row's own time window. This has to hold when peaks share a time, when some peaks are excluded by their flag, and when the list's times go backwards somewhere. A benchmark should track the rebuild.

`MovingWindowStatistics(n, step)` walks the list in steps of `step`. For each row it takes `tStart`, `tEnd` and `tMiddle` from `GetTime` and calls `WindowStatistics` over `[tStart, tEnd]`. That call finds the window's first peak by scanning from index 0 for the first peak that is flagged and has a time at or after `t1`. Row r begins near index r·step, so each row rescans everything before it. The total work grows roughly with the square of the list length. On a long list with windows of 500 and step 125 that scan is probably most of the cost.

The scan does not need to restart. Take a start that is not earlier than the previous row's start. Every index before the previous row's first peak is either unflagged or earlier than the previous start, and so earlier than the new one. None of them can qualify. This holds even if the list is not sorted, provided the starts do not decrease. When a start does go back I reset the search to 0. I write the check as `!(tStart >= lastStart)` so a NaN also resets it, and the first row always starts from 0. A binary search might seem the obvious choice, but it assumes ordered times and excluded peaks would complicate it. The resumed linear search gives identical results without that assumption.

I keep the public `WindowStatistics` as it is. I add a private `WindowStatisticsFrom` that takes a starting index, and the public function calls it with 0. The moving-window loop passes its running index and gets the new first index back through the existing `firstIndex` output. If no peak qualifies, `first` stays at `m_nCount`. Later rows that do not start earlier then search nothing, which is correct. I also add a benchmark for the 500/125 rebuild on the first peak list of the large experiment.

The test needs to compare every row field for exact equality with a direct `WindowStatistics` call over the row's own `tStart` and `tEnd`, and check the row count `(count + step - 1) / step`. The data should include groups of peaks sharing a time, unflagged peaks every fifth index, and one backward time step in the middle. The window/step pairs should include a window longer than the list (500 over 400 peaks) and the degenerate 1/1 case.